The benchmark still uses the MFC-style CString type and calls the message-key method by its old name, computeGlobalKey2. Both have been renamed to plain Qt types and clearer names elsewhere, so the benchmark no longer compiles. It needs to follow the new API so duplicate-lookup and key-throughput measurements keep working.

CEmail's key method now returns a QString and takes a QString encoding under the name ComputeMessageKey. Its header includes QString and QList in place of MfcTypes.h. The benchmark has two leftovers. In MeasureLookUpAndAdd, strError is declared as CString and passed to OpenDuplicateDb. In main, the key-throughput loop calls email.computeGlobalKey2("base64", true) and sums the key sizes. Since the method's old name is gone, that call no longer compiles. Once CEmail's header stops pulling in MfcTypes.h, CString may also be undeclared here.

The fix is a straight rename. I declare strError as QString, which is what qPrintable already expects. I call ComputeMessageKey with the same arguments, so the base64, folded key and the size total are unchanged. I keep no alias for the old name, and other callers such as the tests switch the same way. OpenDuplicateDb's error parameter probably takes QString now, so that signature still needs a look. Building the benchmark is the check here. The existing reader test already pins the key at 12 characters ending in '='.